The generated pointer textures give a misleading signal on the big map. The pointer shown over ground the selected soldiers cannot reach shares one sheet with the pointer shown over ground they can reach. Only sheets whose names mark a refusal ("_cant", "no.") are painted red, so that shared sheet comes out green throughout. A click that moves nobody looks like an accepted order. The frames the unreachable shape uses should be painted red, while the reachable shape's frames on the same sheet stay green, and the whole-sheet refusal textures stay red as before.

Today `WriteCursors` walks the pointer's shape table and writes each named texture once. It sizes the sheet from the first shape that names it, and it decides `refusal` for the whole sheet from the texture name alone. `CursorSheet` then takes that bool and colours every pixel red or not, so the colour cannot vary within one sheet. The move order's two ground shapes, the reachable and the unreachable one (indices 2 and 3, which the pointer code now names through shared constants), point at the same texture at different frame offsets. The name has no "cant" in it, so the unreachable frames are drawn in the same green as the reachable ones. That is the bug.

I'll turn the bool into a threshold in texture space. `CursorSheet` takes a `refusalV` and paints red wherever `v >= refusalV`. A whole-refusal sheet passes 0, which keeps the old behaviour. A sheet with no refusal passes a value above 1, here 2, which v never reaches. A helper works out the threshold per name. It keeps the existing name test first. Otherwise it looks up the unreachable and reachable entries in `vnPOINTER_GetShapeTable()`, and if the name is the unreachable shape's texture and its `fFirstV` lies below the reachable shape's, it returns the unreachable `fFirstV`. I considered painting per shape, or splitting the texture into two files. But the writer is texture-oriented and the sheet layout belongs to the shape table, so a single row boundary read from that table is the least intrusive choice. It also keeps the tie to the real layout instead of hardcoding a row.

There are edge cases. If the two shapes ever trade places, with the unreachable frames above the reachable ones, the condition fails and the sheet stays green. A threshold only works when refusal frames sit below. That is acceptable for the current layout, but it is worth a comment. The comparison is on v, so rows from the boundary onward are red, including any other shape's frames further down the same sheet. That probably matters little, but it should get a look. The cell count still comes from the first shape naming the texture, so the boundary only has to land on a row edge, and with the table's own `fFirstV` it should.

A test should check both halves of the shared sheet. A pixel in a reachable frame has a green-ish red channel (120), and one in an unreachable frame has red at 255. A "_cant" sheet should still be red at the top, and an unrelated sheet should have no red anywhere.